In the Print dialog's save-file chooser, a file name typed without a suffix always gets ".doc", even when the PDF or Text type is chosen. The file should instead take the suffix of the selected type, so the written file matches its format.

Right now the save dialog in TPrintFiles calls setDefaultSuffix("doc") once and never changes it. Qt appends the default suffix to any name typed without one. So if I pick "PDF (*.pdf)" and type "report", I get "report.doc". That name probably then drives the format choice, so the user gets rich text instead of the PDF they asked for. Rather than parse the suffix after exec() returns, I can follow the user's choice live. I connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter. Whatever the dialog returns is then already right.

To get the suffix, I find "*." in the filter text and take what follows, dropping the closing parenthesis. This works only because each filter here has a single pattern that ends in ")". A filter with two patterns would break it, so a new type should keep that shape. The initial "doc" still applies until the filter changes. The CLI print verb now accepts .rtf, so its help and error text change along with this. A test should check that choosing PDF or Text and typing a bare name gives .pdf or .txt.